The printer step of the settings window is too short. Each printer slot now needs room for its device and connection details, and the slots no longer fit. The printer area should grow, with the order-ticket step moving down below it. The whole left column should still end level with the table panel.

Today the printer panel sits at 24,90 and is 196 high, so it ends at 286. The step-two heading sits at 298 and the ticket panel runs from 330 to 744, which is the same bottom as the table panel (90+654). The slots probably get their positions from scattered literals. I am putting the first slot's top (122) and the slot-to-slot distance (74) next to the panels so the slot code can compute every row from two values. I am raising the printer panel's height to 258, so it ends at 348. The step-two heading moves to 356 in the window code, and the ticket panel starts at 386 and is 358 high, which keeps its bottom at 744.

The cost is that the ticket panel loses 56 pixels. I still need to check that its controls, especially the footer text field, fit in the smaller panel. I also need to check that every slot row, from the first top plus each pitch step, ends inside the printer panel. A layout test should pin down three things: no slot crosses the printer panel's bottom, neither heading overlaps a panel, and the left column's bottom matches the table panel's.